The same lower-bound binary search is hand-written in several places: the name lookup in Genealogy::FindName, the family, cross-reference and individual lookups, and the key index's fallback. Each copy repeats the same index arithmetic, so it is easy to get one subtly wrong. The lookups should share one well-understood search and keep their current results, including the position FindName returns for names that are absent.

FindName builds the collation key of the wanted name. It then runs its own lo/count/half loop over the IndividualsSection entries. For each probe it reads the entry, rebuilds its NameKeyOf key, collates it into probe, and moves right while CompareCollationKeys(probe, wanted) is below zero. It returns lo, the first entry whose key is not below the wanted key. That is exactly a partition point. The predicate "key collates below wanted" is true for a prefix of a sorted index and false for the rest. So I can express it as std::ranges::partition_point over std::views::iota(0, IndexSize()) and turn the resulting iterator back into an offset from entries.begin().

This keeps the entry fetch and the collation inside the predicate. I build no array of keys up front, so it still reads only about log n entries. An empty index gives begin, which is 0, the same as before. Any "not found" index equal to IndexSize() also stays the same. I need <ranges> and <algorithm>. The other files drop their own loops in favour of KeyIndex::Find. That now falls back to BinarySearch built on std::partition_point, so the styles match.

A test should pin down several cases: a name that exists, a name below the first entry (0), one above the last (IndexSize()), and one that falls between entries. The test should also cover an empty index and duplicates with an equal key, where the result must be the first of them.